The printing side reads stored amounts with its own hand-written parsing: plain numbers, numbers in parentheses as negatives, and otherwise the leading number. That can drift from how the declaration window reads the same text. Printed values should follow the declaration's own reading of stored amounts exactly, so print and screen always agree.

Right now numeroGuardado trims the text. If it is numeric it returns CDbl. If it has at least three characters wrapped in parentheses with an unsigned numeric inside, it returns the negated value. Otherwise it falls back to Val. This copies a rule that belongs to the declaration's amount handling. Any difference there, such as other accepted forms or sign handling, would silently give a different number on paper. The declaration amounts module already has LeeNumero, which reads a text into a double and reports whether it recognised it. So I call it and keep Val as the fallback for the leading number. That keeps one definition and avoids patching the copy.

Edge cases come down to what LeeNumero accepts. I need to check that it trims, and whether it still takes parentheses as negative. If it does not, the comment must stop promising it, and I'll reword it either way. I also need to check whether it throws RuntimeError on overflow the way CDbl does. Tests should pin plain numbers, parenthesised negatives, text with a leading number, and empty or blank input.